The colour batch-run tests repeat the same boilerplate in several places. Two tests each write the night's single light, M42_001.fit, with an inline branch: a raw colour mosaic with the colour cards, or a monochrome frame, followed by refreshing the input. Two tests each filter the recorded call log down to the kernel-filter and debayer calls with the same loop. The copies can drift apart, and they bury what each case is actually checking. The tests should share that setup and that filtering while still checking exactly the same behaviour as today.

Right now TheChosenPatternAndTheTickDecideWhichLightsAreDebayered and TheKernelMedianOfAColourLightRunsOnItsMosaic both open each case the same way. They check c.colourLight and call night.writeLight on "M42_001.fit" at 0, passing kColourCards only for a colour light, and then call night.refreshInput(). TheKernelMedianOfAColourLightRunsOnItsMosaic and RepairsOnTheMosaicSeeTheChosenPattern both walk log->calls. They keep each entry that starts with "KernelFilter" or "Debayer" by testing rfind at position 0, then compare the result against the expected sequence. Only cosmetic details differ between the copies, so the duplication is pure noise.

I'll pull both pieces into free functions inside the anonymous namespace, placed just before the first test that uses them. The first, writeOneLight(Night&, bool colour), writes the single light and refreshes the input. Refreshing belongs inside it because every caller does it right after writing, and a helper that leaves the night half-prepared would just be a trap. The second, kernelAndDebayerCalls(const CallLog&), returns the filtered vector. It takes the log by const reference, so callers dereference the shared pointer they get from recordColourCalls. That keeps the helper independent of how the log is owned.

I considered a fixture class instead, but each case builds its own Night inside a loop under SCOPED_TRACE. A fixture would fight that structure. Free functions fit the existing table-driven style and the surrounding free test helpers such as setOption and recordColourCalls.

Nothing about behaviour should change. The prefix test stays as rfind at position 0, so "KernelFilter 5 BGGR" and "Debayer 1 'BGGR'" still match and other calls are still dropped. The filter keeps the log's order, which the "in the order made, and the median only once" check depends on. The monochrome path still calls writeLight without cards. RepairsOnTheMosaicSeeTheChosenPattern sets up its night differently, so only its filtering moves to the helper. Other tests in the file that write more than one light or use other file names stay as they are. writeOneLight is deliberately narrow and should not be stretched to cover them.

No new assertions are needed. The refactor is verified when the existing cases keep passing with the same expected call vectors. That covers both the colour and monochrome variants of each table and the fixed BGGR expectation in the repair test. If any case now fails, the helper has changed the order or the matching, and I need to look at that rather than edit the expectations.